The fallback inside freeReturnStep, used when no step towards qInit is collision-free, is written inline. It moves a single joint one return step in either direction, clamped to its limit, to gain the most clearance. Because it is buried in that function, it cannot be read or tested separately and cannot be reused by other return logic. I want this fallback to stand alone as its own piece of the return machinery. freeReturnStep must behave exactly as it does today: same candidates, same threshold, same choice of move, same return codes.

Today, when no move of freeReturnStep towards qInit passes, the function runs a nested loop over joints 1..N and the two signs. For each candidate it copies q0, adds sg times returnStep for that joint, clamps it with clampJoint, and computes returnClearance. It keeps the candidate only if the clearance beats the running best, which starts at c0 + tolFine, and freeMoveCheck from q0 does not come back negative. The winner goes into best and found is set. If nothing qualifies, the function returns code0 when that is negative, otherwise -1.

I'm moving that loop into a helper in the anonymous namespace, next to relaxMove, and calling it `clearanceMove`. It takes the Scene, q0, c0 and the output buffer, and returns whether a move was found. I'm not merging it with the toward-qInit search above it. That search has its own selection rule and code0 bookkeeping, and folding the two together would blur the contract. Passing c0 in, rather than recomputing it inside, keeps the threshold tied to the caller's value and avoids an extra returnClearance call. The helper only writes best when it finds a move. That matches the inline code, so a failed search leaves best however the caller had it.

Edge cases stay the same. The `!(c1 > bestC)` test still rejects NaN clearances. The strict comparison still breaks ties in loop order, lowest joint first and negative sign before positive. N is now read from s.N instead of a local copy, which is probably the same value but should be checked. A test should pin down that a blocked configuration gives the same best and return code before and after the move. It should also cover the case where no joint beats c0 + tolFine.